Laying out links on a large model canvas is slow. Every link is routed against the full panel list, and the router sizes its search scratch space anew for each line. Routing hundreds of links in a row should cost far less, with the same routes as today.

Today ModelCanvas::panelRects collects every panel rectangle, and layoutLink calls RouteLink(rects.rects, from, to, offset) once per link. Each call probably rebuilds its view of all the panels and then checks every one of them, so laying out the whole canvas grows roughly as links times panels. Search also allocates fresh cost and parent vectors for every line. I want the panel work done once per layout pass. So I will declare a LinkRouter class in this header. It is built from the panel vector, and its route(master, slave, offset) behaves like RouteLink. Behind a pimpl Field, it keeps the boxes plus a coarse grid of 256-pixel squares, so a query only looks at panels near its path. A pimpl keeps the header light, which is why it needs a non-inline destructor and <memory>. I make the class non-copyable because it owns the field.

PanelRects gets a unique_ptr<LinkRouter>. The hidden-end branch still needs its own modified panel list, so it keeps calling RouteLink. Empty rects for hidden panels must stay present in the boxes but be skipped in the grid. In Search, I make cost and parent thread_local and reassign them per call, and I break equal estimates toward greater spent cost. Tests should check that route() returns the same LinkRoute as RouteLink, clear flag included, for spread-out, overlapping, self-link and hidden-panel cases.